DrawAndOverride, which applies a full-screen start's random draws and then lets this run's options win over them, is private to its file. Other code and tests cannot call it, so the rule that a given option beats its draw cannot be checked or reused directly.

Today both SetFullScreenDefaults and DrawAndOverride sit inside the anonymous namespace, so DrawAndOverride has internal linkage. It takes Rands from the overrides if one is given. When Rands ends up as 1, it draws values from the RandomGenerator, and after that Blur and Color take any value the overrides supply. Keeping it file-local stops a unit test or another caller from driving it with a seeded generator and chosen overrides. I close the anonymous namespace right after SetFullScreenDefaults rather than dissolving the namespace. That way the defaults helper stays internal and only the one function gains external linkage.

A matching declaration probably has to go into the module's header, and the explanatory comment likely belongs there too. I still need to check for any clash with the name in other translation units. A test should pin down three things. First, a given Blur or Color override beats the drawn value. Second, a Rands override other than 1 skips the drawing path. Third, absent overrides leave the drawn values untouched.